The loaders for computer protocol messages need tests for how they handle oversized input. An ACL document larger than the 64 KiB the firewall reads should be dropped before it is inflated, leaving its entry empty while the next entry still loads. That applies to both packed and plain text. A message whose documents add up past the shared text budget should be refused as a whole. A very long list should keep only its first entries, and the fields after the list should still load correctly. Without these tests, a regression here would go unnoticed.

The archive has tests for its own limits: a packed or plain string over its field's limit is refused and the stream stays in step, and the texts of one load share a budget. What the computer protocol tests do not show is that the real messages use these limits. `CComputerProt_SetComputerACL`, `CComputerConnectResponse` and `CComputerOpenNotificationNew` are what the service receives, so I want the limits tested at that level, through `Load` and through `CNetData`'s `Pack` and `Unpack`.

For the per-document limit, I build each ACL element from a user GUID and a packed document. The document is packed by `CProtArchive`'s writer (`WritePackedString`, then `GetBuffer`), so only the reading side is under test. A small helper, `AclElement(user, length)`, keeps this short, and the file needs `ProtArchive.h` for it. The list has three elements. The first document is exactly `ACL_DOCUMENT_MAX_BYTES` long and must load at full size. The second is one byte over and must load empty, yet its `UserId` must still be read, which I check through `Data1` of the second GUID. The third is in plain form, a zero byte followed by a string one over the limit, and must also come back empty. That case shows the rule holds for both forms, and that a refused element does not end the list: all three entries are present.

The budget test uses the same arithmetic as the archive test. Each document costs its length plus the NUL, so `MESSAGE_TEXT_BUDGET / (ACL_DOCUMENT_MAX_BYTES + 1)` documents fit. I load a list of exactly that many and then one more, built from the same element. The first load must succeed and the second must fail. Each document sits at the per-field limit, so the refusal has to come from the shared total and not from any single document.

The long-list test should use a real round trip rather than hand-written bytes. That way the fields written after `ACLList`, here `ServerValue1` and `PacketFilter`, are laid out the way the writer lays them out. This needs `ComputerConnectResponse.h`. I push `PROT_LIST_MAX_KEPT + 2` entries, each with its index in `Data1`, then pack and unpack. The result must hold exactly the kept count, with the tail's `Data1` equal to the kept count minus one and its ACL text intact. Both trailing fields must match what was sent. If the elements past the cap were skipped by the wrong number of bytes, those trailing fields would come back wrong, so this is the check that the reader stays in step.

The open-notification list has no packed text but has the same cap. I write `PROT_LIST_MAX_KEPT + 2` elements, each an address string and two GUID strings, and expect the kept count back. Reading past the extra elements must still check them, not just count them. Cutting ten bytes off the end leaves the last element's GUID incomplete, and that load must fail.

Two points need care. The expected counts depend on the constants as defined, so every bound is computed from them and not hard-coded. The second GUID's `Data1` value of `0xAAAAAAAA` assumes what `kG2` looks like, which I should confirm against its definition in the file.